Two parsing bugs need fixing. Dates with three numbers come out wrong: the last number seems to be cut to its first digit, so a year like 2024 is lost. In CSV text, a quoted field is only treated as quoted when it is the first field of a record. Any later quoted field, such as `a,"b,c"`, is split on the comma inside the quotes. Both should parse the way a user would expect, with quoted fields working in any column.

In `DateIn` the loop checks `numbers.size() == 3` after every character, digits included. It probably appends a new entry when a digit starts a number. If so, the check fires right after the first digit of the third number and the loop stops, leaving that number at one digit. A trailing year is then wrong. I want the check only in the non-digit branch, so the loop stops at the first separator after the third number has begun. That lets the whole third number accumulate and still ignores trailing text. Doing the check before the `onlyNumber` update means a character after the date does not change that flag.

In `SplitCsvRecords` a quote opens a quoted field only when `field.empty() && !fieldStarted`. But `fieldStarted` is set true at every comma, so it really means "the record has begun". After the first field, a leading quote is taken as a literal character. Dropping `!fieldStarted` and testing only `field.empty()` is not enough. It cannot tell "nothing read yet in this field" from "a quoted field just closed with nothing in it". So I'll track a separate `atFieldStart` flag. It is true at the start of a record, after each comma, and after `endRecord`. It becomes false on any plain character and when a quoted field opens. `fieldStarted` keeps its meaning for deciding whether to emit a record.

Tests should pin these down. `a,"b,c"` should give two fields, with `b,c` intact. A quoted field after an empty field should also work, and a quote in the middle of a field should stay literal. For dates, a day.month.year string should keep the full four-digit year, including when text follows it.